Several window definitions spell out the same controller-address row (caption, enlarged value label, entry box, "Alterar" button) and the same day/hour/minute/second clock row with its two colon separators, each with hand-copied names, captions and sizes. The copies can drift apart. Each window should build these rows from one shared layout, so only their positions differ, while every control keeps its current name, caption, size and coordinates.

Right now this window pushes Label44, Label45 (point size 13.5), Command27 and Text26 one by one, then calls clockRow with three row tops and four name/caption/column tuples, then adds Label40 and Label39 as ":" labels. The other windows repeat the same thing with different numbers. Within the address row the offsets between the parts are not regular: Text26 sits 120 lower in two windows and level in the third, and the column gaps vary. So I'll give the address helper named fields for each part's left and top and fill them with designated initializers. That is clearer than a single origin plus offsets that would not fit every window.

The clock is different. Here the day, hour, minute, second and colon columns are exactly the other window's columns moved right by 960, and the row tops keep the same spacing from the first top. A top and an optional horizontal shift are enough, and clockRow can own the fixed names and the colon labels. One thing to check is push order. This window adds Command27 before Text26, and the right-block window adds them the other way round. If order sets tab order or indexing, the helper changes it, so I need to confirm that order doesn't matter. A test should compare each window's generated controls (name, type, caption, position, size, point size) with the old literal values.